The TexturePicture tests check what gets reported, such as the 1024-wide warning and the one-line message for unreadable files. They do this by grabbing the process's standard output through gtest's internal capture helpers. That ties the tests to where the engine's messages are printed, and it leans on a gtest API that is not public. Diagnostics should be checked through the engine's logging instead, the same way the other test suites are moving to. The assertions themselves should stay as they are: the exact warning text, the file path in the message, and exactly one line.

Two tests in this file wrap single calls in testing::internal::CaptureStdout and GetCapturedStdout, then assert on the string they get back. OnlyStorageAbove1024IsWarned expects an empty string for a 1024-wide picture and "WARNING: tex <path> size: 2048x2\n" for a 1025-wide one. UnreadableFilesGiveEmptyTexturesAndOneLine expects the missing path to appear in the output with exactly one newline, and for the text and truncated files it only expects the path to appear. This all works only as long as messages end up on stdout, and CaptureStdout is an internal gtest helper.

The other suites are switching to a shared test helper, support/LogCapture.hpp. Its LogCapture object collects log output from the point it is built, and takeText() returns that output. So I include the header and replace each capture/get pair with a LogCapture declared just before the call and read with takeText() right after it. The assertions keep their exact text.

In the first test I create two separate captures, so the output from the "fits" call cannot leak into the "wide" check. In the loop over bad files the capture is created fresh on each pass, so each file is judged only on its own message. I use the default level here. The GL test passes Log::Debug only because it wants the texture-count traces, and none of these messages probably need that. Still, I should confirm that the warning and the error lines are emitted at or above the default level, or these tests would see empty text.

The exact-string and one-newline checks also rely on takeText() giving one entry per line, each ending in '\n', with no prefix added. Otherwise the expected strings would need to change.